In an online room, this screen's keyboard, pad and touch input should go to the room, not to the local rules. Today every key press and release reaches the local game, or is dropped when the computer plays that player locally. Online, a person plays this screen's seat even while the computer plays the local game alone, so nothing may be dropped. Turbo keys need care: switching online must not leave the rules hearing a turbo as held, and losing focus must still let go of held keys.

Today keyDown and keyUp first ask ignored(keyCode, source), which probably drops a player's keyboard, pad and touch keys while the computer plays that player, and otherwise pass the event on to the rules. releaseAll sends a turbo key-up for both players. pressHeldTurboKeys, which probably runs at a new round, presses again any turbo that is still held but that the game state shows as off. Nothing lets the events go anywhere else.

I will store an optional std::function that takes the key code, a down flag and the source. When it is set, keyDown and keyUp skip the ignored check entirely. Reusing the computer_ flags would wrongly drop a person's keys online. Computer-sourced events are dropped, and the rest still go through setDown, so turboHolders_ keeps working, and are then handed to the function. pressHeldTurboKeys does nothing while diverted, because the server presses held turbo keys itself. releaseAll still sends its releases through keyUp, but only for a player whose turbo the keyboard really holds. Otherwise it would report releases that never matched a press. A turbo held only by a pad is left alone.

Setting a divert when none was set first sends Form_KeyUp for every turbo the rules hear as held. Every change, including clearing back to none, empties turboHolders_, because those holds belonged to the other side. Tests should pin down several things: keys reach the divert and not the rules, even for the computer's player. Switching lets go of held turbos. A new round presses nothing. Focus loss releases only keyboard-held turbos through the divert. Pads, and a pad going deaf, report through the divert. After switching back, the rules hear keys again and forget turbos held in between.